When the silent run (the mode that repaints the wallpaper without showing the window) cannot ask for the date, the screen size or today's to-do items, the exception is not caught in prepare or in paintAndInstall. It escapes instead of being reported. A picture whose painting fails already ends with a report that the wallpaper was not changed, giving the reason, and an exit code of 1. A failure to read those inputs should end the same way: one report carrying the underlying reason, exit code 1, and no wallpaper installed.

Right now SilentRun::currentInputs reads the clock, the screen's pixel size and, when the to-do list is shown, the store's items for today. Nothing around it catches anything. prepare calls it to paint ahead of time, and paintAndInstall calls it again when the timer fires. If the screen service throws there, the exception leaves the slot. The paint step already turns its own failures into an optional reason, which paintAndInstall wraps with notInstalledMessage and passes to fail. Reading the inputs never got that treatment.

The same try/catch, with std::exception mapped to its what() text and anything else to "unexpected error", appears in SilentRun::start, in MainWindow::guarded and as the private reasonOfThrow helper in the painting source. I'll move that helper into the shared header next to paintPicture and make it take its step by forwarding reference, so a std::function can be passed without a copy. Then start and guarded can use it, and so can a new readInputs. readInputs fills the caller's PictureInputs and returns the reason when a read throws. It returns a reason rather than the inputs because a failure has to carry text into fail. The header comment for it changes with it.

In prepare, a failed read only means the early paint is skipped. The reason is dropped there because paintAndInstall asks afresh anyway and reports whatever fails then. This also keeps half-filled inputs from ever being painted. In paintAndInstall, the read failure and the paint failure should lead to one shared exit: paint only when the read succeeded and the inputs differ from what was painted (or nothing was), then fail with notInstalledMessage if either produced a reason. That keeps a single report and a single return.

For the test, I'll turn the existing pictureThatCannotBePaintedIsNotInstalled test into a data-driven one. The offset-overflow row stays as it is. A new row breaks down the fake screen so that asking for its size throws. Both rows should expect exits equal to {1} and exactly one report containing "wallpaper was not changed" plus the row's reason, which is "could not be asked" for the broken screen.